PIC images with 16 bits per channel don't decode correctly when one run-length packet carries three or four channels. That is 6 or 8 bytes per pixel, and today's run-length decoding only handles pixels of 1 to 4 bytes. Such files come out garbled instead of as the full-precision picture. Both the mixed and the pure run-length encodings should decode these pixels correctly, with each channel's high and low byte landing where the row reader expects them. Then 16-bit RGB and RGBA images load faithfully, and so do their 8-bit previews. 8-bit images should behave exactly as before.

DecodeMixedRow and DecodePureRow pick a PlanarRow specialisation by bytes per pixel. They have cases for 1, 2 and 3, and everything else falls into the default, which is PlanarRow<4>. The row reader is gaining 16-bit packets. For each channel of a 16-bit packet it hands over two planes, high then low, so a packet's pixel can now be 6 or 8 bytes. Under the current switch, those packets would be decoded as 4-byte pixels. Run lengths and literal counts would be read against the wrong pixel size, and the row would misparse from the first packet onward. A two-channel 8-bit packet and a one-channel 16-bit packet share the same 2-byte case. Likewise a four-channel 8-bit packet and a two-channel 16-bit packet share the 4-byte case. So only 6 and 8 are new.

I'll make 4 an explicit case and add 6, then let the default take 8. Spelling out six or eight plane pointers in a brace list at every call site is noisy and easy to get wrong. So I'll give PlanarRow a small static Of that copies kPixel pointers from the planes array. The existing brace forms can stay as they are. With 16-bit values every packet's pixel width is probably even, so 5 and 7 shouldn't occur. I still need to check PacketPixelBytes to confirm nothing else reaches the default. The header comment also needs to say pixels now run from 1 to 8 bytes. The literal bound grows with bytesPerPixel, so the buffered decoder's scratch sizing still needs a look for the 8-byte case.

Tests should cover 16-bit RGB and RGBA rows in both encodings. Each should mix literals, short runs and long runs, and each should check that high and low bytes land in their separate planes. A run of a 6- or 8-byte pixel that spans the row end should keep the existing row-status behaviour. 8-bit images should decode unchanged.